The duplicate-file advisor can move a copy to the Trash even when that copy, or the file being kept, has changed since it was hashed. It also walks into per-user ".Trash-…" folders at mount tops and reports trashed items as duplicates. Copies should go to the Trash only while they still match what was checked, and Trash folders should not be scanned.

Today each `File` in a duplicate set carries its identity, the tree node and the data key, but nothing about the content that was read. So when `candidate` decides to trash a copy on a disk that cannot share data, nothing records what was checked. Merging already re-checks the digest, and trashing should do the same: the executor now has `trashCopies` taking `CheckedCopies`. To build that, I keep a `Sha256Digest` on each `File` once its whole content is hashed, which needs the `util/Sha256.h` include. `candidate` will pass the kept file's digest and each copy's digest along. The comment should say each copy moves only while it and the kept file are still as checked.

The skip list matches exact names, so ".Trash" is covered, but the top-of-mount ".Trash-$uid" folders are not. Since the uid varies, I'd rather test the ".Trash-" name prefix than add entries. Tests should show that a ".Trash-1000" folder is never entered, and that a candidate's trash copies carry the digests.